On Wayland the tips popup is misplaced. It is still moved to the bottom-right corner of the work area, but the compositor owns window placement there, so the request is ignored at best. The tips window should keep the size its page asks for and leave placement to the compositor, which puts it where it puts any new window. On displays where the client places windows, it should still go to the corner as before.

Today TipsPopup::OnTipsPageReady works out InitialGeometry and calls SetWindowPos with a position and a size every time. That position reaches gtk_window_move through CWnd::ApplyTopLevelGeometry. Under a compositor that places windows, the move means nothing, or worse, and our recorded rect says a corner the window is not at. The fix I want is a check of CurrentWindowShell().ClientPlacesWindows(): when it is false, pass SWP_NOMOVE, so the size still applies and the move does not. I am also guarding gtk_window_move itself in ApplyTopLevelGeometry, because other top-levels probably have the same problem. Even with the guard there, the tips popup should say what it means instead of depending on the lower layer. The rect bookkeeping stays as it is.

The test in the dialogs suite needs a controllable shell as well as a fake display. I'll include FakeWindowShell and construct it with false, so the test gets the compositor-places case. The work area is offset from the screen origin so a corner placement would be easy to spot. The test sets the tips size to 300 by 180, opens a recording page and waits until the window is visible. It then checks that GetWindowRect keeps 300 by 180. Finally it reads the real GDK origin and asserts that neither the right edge nor the bottom edge lines up with the work area's corner. It clears router.tips at the end.